Ungroup, Minimize to Black Box and Device Box act on the current group. When they are invoked while no group is current, for example through a direct command dispatch that bypasses the disabled menu state, they still stop the flow and run. They should do nothing at all in that case.

Today OnUngroup, OnMinimizeToBlackBox and OnDeviceBox all start by calling m_Flow.Stop(). They then call into the flow: Ungroup, IsCurrentGroupMinimized with ExpandBlackBox, IsCurrentGroupDevice with OpenDeviceBox. None of them checks first whether a group is current. The update rules grey these commands out when there is no group, but a command can still reach the handler. When it does, the running flow is stopped, panels get refreshed, and the group methods are handed a null current group. Whether each of those methods copes with null still needs a look.

I'll return early when m_Flow.GetCurrentGroup() is null, before Stop() runs. That way the handler has no side effects at all. I put the guard in the document handlers, not inside each flow method, because the handler is also where Stop and UpdatePanels happen. A test should send each command through OnCmdMsg with nothing selected. It should then check that the flow body and the undo count are unchanged and that a running flow is not stopped.